Scripts read a sound's is_playing from a flag on the scene sound, and the actual playback, which runs elsewhere, never updates that flag. A sound that never loaded can still report that it is playing. Scripts also cannot read or set their own properties on a sound, such as volume_type. Sound members should report real playback and accept script-defined properties the way other elements do.

Today soundPlaying answers from s->file != nullptr && s->playing. The playing field is set by hand (the element test sets it directly) and does not come from the sound device. The sound commands are moving from queued media requests to the world's sound player, so the file object is where the playback state lives. I'll have soundPlaying ask s->file->isPlaying() instead, which means including media/resource_cache.h for the full HoSoundFile. soundMember currently goes through builtInOnly, so any name outside kSoundRows gives null and the script sees an invalid reference. I'll look the name up in the table myself, return builtIn for a match, and otherwise fall back to sound->properties.findProperty(name, forWriting), the same shape the other members probably use. A null sound or a null name returns null.

Writing is_music should still fail as read-only, so the error line has to stay. For the test, a real HoSoundFile that was never loaded must report is_playing as 0 while is_music stays 1. Setting volume_type to "voice" and then printing it should give back "voice". The test should clear theme->file afterwards, because the stack file goes out of scope. I also still need to check that the playing field is dropped everywhere.